When the checker reports a problem with a manifest entry, it prints the file as a full normalized path rather than as the manifest wrote it. Messages should name the file relative to the manifest's folder, so users can match each report to the right manifest line.

Right now Problem builds each line from the manifest name, the location, source.File.lexically_normal(), and the reason. source.File has probably already been resolved against the manifest's directory somewhere else, so the message shows a joined path instead of the name written in the manifest. I'll take the parent path of Manifest once, in the constructor, and keep it as a member. Then I'll make the path relative to that folder with lexically_relative. I'm picking a lexical method over a filesystem call like fs::relative because the checker shouldn't need to touch the disk just to format a message.

There are edge cases. A manifest given as a bare filename has an empty parent path, so I use "." in its place. If lexically_relative returns an empty path, or the result starts with "..", then the file lies outside the manifest's folder or can't be expressed relative to it. In those cases I fall back to the normalized full path as before. A test should check three things: a file under the manifest folder is reported by its relative name, a file outside it keeps its normalized path, and a manifest with no directory part also gives relative names.